The spectrum view repaints its whole background on every frame: the fill, the level and frequency grid lines, and all the text labels, even though these change only when the view is resized, the palette changes, or the decibel range, frequency range, log/linear scale or sample rate changes. At animation rates this redundant work, label text especially, adds up. The view should reuse its background across frames, repaint it only when something it depends on changes, and look exactly as it does now, including under scaled contexts and in each drawing mode.

Today SpectrumComponent::paint draws in a fixed order on every call. It fills the background, walks createLevelGrid and createFrequencyGrid to draw grid lines and right- or centre-justified labels, converts the bins to y positions, then hands the points to curves.draw, which strokes or rasterises the two channel curves straight into g. None of the background work depends on the signal. It depends only on size, on the palette (the background colour and ViewFrame::labelColour), and on minDecibels, maxDecibels, minFrequency, maxFrequency, logScale and sampleRate. So it is repeated for nothing.

The curve renderer is the right place to keep the background, because it already decides per paint whether to rasterise into its own buffers or fall back to stroked paths. It is moving to a paint entry point that takes a BackgroundKey (eight doubles) and a callable that paints the background. When the curves are composited, it keeps the background in an image, repaints it only when the size or the key changes, and copies it into the canvas before compositing. The oscilloscope makes the same move with only its background colour in the key. So the view's job is to wrap its existing background code in a lambda, drawing into the Graphics it is given rather than g, and to build the key. The key holds the background and label colours as ARGB values converted to double, which is exact, the four range bounds, logScale as 1.0 or 0.0, and sampleRate. The grid positions also depend on w and h, which the lambda captures. That is fine, since size is part of the renderer's own invalidation. The lambda also captures this for labelFontHeight and the grid helpers, and it is only invoked during this paint call.

I am not caching inside the view myself. The renderer already owns the canvas and knows when a direct draw is cheaper. For few crossings, forced stroking, the omitted mode, fewer than two points, an empty size, or a context whose physical pixel scale factor is not 1, it calls the background painter straight into g and, except in the omitted mode, strokes the curves. The omitted mode therefore still shows the grid, as it did when the view painted it itself. The title and border stay drawn afterwards by the view, outside the cached image. The view may also need the palette to come through the theme; I will check what Theme.h offers.

A test should check that the cached path matches the direct path pixel for pixel, and that changing each key field, such as the decibel range, the scale mode, the sample rate or the label colour, causes a repaint rather than a stale grid. It should also check that a scaled context and the omitted mode still show the grid and labels.